The Wizards menu can only build charts from templates: linear, process, branch and FOR-loop. There is no way to get a flowchart from a program the user already has. A wizard is wanted that takes a program's text and opens the matching chart, shown in the menu as "Блок-схема по тексту программы".

Commands are registered in a catalogue in WizardAndHelpCommands. Each entry gives the handler id, the object name, the Russian caption and a Needs flag. The four existing wizards are ProcessWizard under mWizard4, BranchWizard under mWizard2, ForLoopWizard under mWizard3, plus the linear one. None of them needs an open chart, so they use Needs::Nothing. The new wizard fits the same pattern. I register CodeWizard as "mWizard5" with its caption and Needs::Nothing, because it creates a new chart and doesn't depend on one. It goes next to the other wizards, before Help.

Several other pieces have to match. The CommandId enum needs CodeWizard. The main form needs an mWizard5Click that runs a TWizCodeForm through RunWizard, and the binding has to be added in BindWizardCommands. The Wizards menu should place the entry after a separator. Tests should check the menu order with the new item at the end and enabled. They should check that triggering the command shows the dialog class under exactly this caption, and that cancelling it leaves no chart window open.